The debug setting's echo values are bare numbers repeated in two places and read differently in each: outgoing text is checked bit by bit, while received lines need an exact match. Both places should share one meaning of each debug value, so settings echo predictably.

Today OutputWriter::writeLineTo has file-local constants, clientOutputBit = 1 and serverInputBit = 2. It echoes pending text to the console when settings.debug has the matching bit set. LineHandler::handleLine instead compares settings.debug for equality with Direction::echoMask, an int that clientDirection sets to 1 and serverDirection to 2. So a value such as 3 passes the bit test in the writer but fails the equality test in the handler, and the two places disagree. The raw numbers also say nothing about which side they mean.

I'll turn the int into a DebugEcho value through one decoding function, debugEcho, in a shared diag header. The writer then asks showsOutput whether that value covers DebugEcho::serverSide or DebugEcho::clientSide. Direction's echoMask becomes a typed echoedBy field, and the handler compares the decoded values. Keeping the local constants and only fixing the comparison would leave the numbers in two places, so I prefer one decoder. Switching Direction's constructors to designated initialisers keeps the new field from being mixed up by position. Whether showsOutput keeps the old bitwise reading for combined values like 3 still needs settling inside the helper. A test should pin, for debug values 0, 1, 2 and 3, which outputs and which received lines get echoed.